When planes are added to the list while the tensor window is open, the stereonet is redrawn straight after the new table rows appear. A freshly added plane has no direction to draw until its angles are set, and setting them is announced separately. The redraw on adding is therefore wasted work. Adding planes should update the table only, while every other list or selection change keeps redrawing the net.

In followInTensorWindow, the table helper does nothing unless TensorWindowVisible is set. Otherwise it fetches the TensorWindowLink, applies the change and then always calls redrawStereonet. So rowsInserted, rowsRemoved, resets and selection changes all end in a redraw. For inserted rows that redraw has nothing new to show, because a new plane only gets a direction once its angles change, and that arrives later as its own change notification, which redraws anyway. I am giving the helper a redraw parameter that defaults to true and passing false only from the rowsInserted handler. That keeps the other handlers unchanged and avoids a second helper or a special check inside the link. The comment above the function has to say that insertion is the exception, and why.

The existing test, tensorTableFollows, records the calls the table receives. Its expected sequence currently has a "net" after "add 1-3", so that entry has to go. The "net" entries after fill, select and remove stay. The case where the window was never opened still has to record nothing.